The PDF-to-file page and the file-to-PDF page, together with their list rows, each carry their own near-identical copy of the same logic. The rows repeat page counting, progress animation, job handling and delete buttons. The pages repeat row removal and the empty state. Bug fixes have to be made twice and the copies drift apart. I want a single shared implementation, with each page and row behaving exactly as it does today.

Right now PdfToFileWidget keeps its own file filter and a running task id (m_nextTaskId), and has private helpers removeRowAt and showEmptyStateWhenNoRows. The file-to-PDF page probably repeats the same things. The rows are just as duplicated. QuorvaneItemWidget and ConverterItemWidget each set up a BackgroundProcessAnimationEffect, a delay QTimer, a FilePageCount thread and a job object, and each has its own createJob/releaseJob logic. I will move that shared state into two templates. ConversionPageCore is parameterized on the page, its Ui form and its row type. ConversionRowCore is parameterized on the row, its form and its job type.

I'm choosing templates over a common QWidget base class. The pages differ in their Ui classes, and a Q_OBJECT base can't be a template. In the header I only forward-declare the template and hold it through std::unique_ptr. That keeps the header light, but it means the destructor has to be defined in the .cpp. The row destructor must still release the page count and the job before the core is reset, so no engine keeps running when the app exits.

The tests should not change their assertions. The per-suite helpers move into a shared PageTestBed and row-test support, and the tests still check the state pages, the fill level, the delete buttons, and that no engines are left running after each test.